Parts of the source are still wrapped for a narrower line width than the project's current formatting style, so running the formatter rewrites them. The code should match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

The PNG encoder is still wrapped for a narrower width. In Chunk, the Put32 call that writes the crc32 of the type-plus-data string takes three lines, though under the wider limit it fits in two. The IHDR line that appends the five header bytes, with its trailing comment about bit depth, colour type, deflate, filter and interlace, is now too long. The formatter breaks it after the += and keeps the comment on the line with the string. I take the formatter's layout as it comes instead of moving that comment onto its own line by hand. A hand edit would be rewritten on the next run, and I want a second run to change nothing.

Nothing here changes the compiled code. The CRC still covers typed, the string holding the type and data, and the header bytes and chunk order stay the same. The other sources are rewrapped to the same width, so the rest of the project should be run through the formatter as well. For testing, the existing PNG encoding checks should still produce byte-identical output. A formatter check over the whole project should report no remaining changes.